The watch's health intake belongs to the main screen and is rebuilt around it. Each activation restarts the blood-oxygen and heart-rate queries from no anchor, so samples already handled can be handed over again. When the screen goes away, its intake and queries go with it, so samples arriving meanwhile can be missed. The intake should instead belong to the extension: one query per type for its whole life, each sample handled exactly once, later starts only asking for authorisation again, and results shown on whichever screen last started it while that screen exists.

Right now the controller's instantiate builds a HealthIntake through make, passing itself as a weak HealthIntakeDisplay, and calls start() on every activation. start() requests authorisation and calls startAnchoredQuery for oxygen saturation and heart rate. That call builds a new HKAnchoredObjectQuery with a nullopt anchor and, under queriesMutex_, stops any running query of that type before executing the new one. Stopping avoids two live queries, but the replacement starts with no anchor, so every stored sample is probably delivered and merged again. And since the controller owns the intake, its destructor stops the queries when the screen is released.

The cause is ownership, so I want the intake to be the extension's. I'm adding HealthIntake::shared(), which builds one on StorageService::shared() on first use. It keeps a heap-allocated shared_ptr that is never freed. A plain static object is not enough: weak_from_this needs shared ownership for the handlers' weak capture. Leaking it also keeps the destructor from stopping queries during process teardown, and the function-local static makes concurrent first use safe. make stays for tests, with queries that end with their intake. Restarting with a saved anchor would be another option, but a query that simply never stops is simpler and cannot miss anything.

startAnchoredQuery now returns early if queries_ already holds the identifier, so later starts only re-request authorisation. The lock is taken before the check and held through building, recording and executing the query, so two racing starts cannot both pass it. The display moves out of the constructor and into start(weak_ptr<HealthIntakeDisplay>). start writes display_ on the main thread, and show reads it from the health store's queue when it dispatches to the main queue. So one mutable mutex_ guards both display_ and queries_, and a const display() accessor takes the lock. show still locks the weak pointer on the main queue, so a screen that is gone is skipped quietly.

Elsewhere, the controller takes a HealthIntake& (HealthIntake::shared() by default), calls start with itself, and drops its pass-through methods. The header comments need rewriting to describe one query per type for the intake's life, and the old stop-then-restart comment goes. I also want the screen's data-source callbacks to clear the shown oxygen reading when the stored list becomes empty, since a long-lived intake makes that state more likely.

Tests should pin down that a second start executes no new query for either type but does request authorisation again. After a second start with a different display, new samples should reach only that display. Samples arriving while no display exists must still be stored, and dropping the test intake from make must stop its queries.